Several live display test fixtures each open their own second X client connection to the test server and register their window classes by hand, repeating the same setup and teardown. Some tests also open a fresh client inline. Every live test should get that other client from the shared fixture, and test window classes should register once without this boilerplate.

In this fixture, SetUp registers "LiveTestWindow" through a function-local static lambda that fills a WNDCLASS with limited_proc, CS_DBLCLKS and the window colour brush. It then creates an XClient on display_name() and asserts that it is connected. TearDown exists only to reset that client before calling LiveDisplayTest::TearDown. The clipboard fixture repeats the client setup and teardown, and the dialog and screen tests build XClient instances inline. Since LiveDisplayTest now owns m_client and connects it in its own SetUp, I can delete this fixture's member, its TearDown and the using declaration. The base resets m_client after pumping to idle and before the screen goes away, so teardown order stays correct.

For the class, I'll call live_test::register_test_class("LiveTestWindow", limited_proc, CS_DBLCLKS). It returns true early when GetClassInfo already finds the class, so calling it in every SetUp is harmless and the static lambda is no longer needed. One caveat: a class registered under the same name by another fixture with a different procedure would silently win. The existing tests should still pass unchanged and should use the fixture's m_client.